The drive selector only reads the mounted volumes once, so a newly plugged-in drive never shows up, and a removed drive vanishes from the list even while the tree is still on it. The list should be current each time it opens and should always show where the tree is.

Right now reloadVolumes rebuilds the items from the mounted volumes and then looks up the previously current root, keep, with indexOfRoot. If that root is no longer in the volume list, the index is negative and setCurrentIndex is skipped, leaving the first listed volume selected, so the combo box stops reflecting the linked tree. Apart from that, nothing re-reads the volumes when the user opens the list, so mounts made after the initial load never appear. Polling or watching for mount events would be heavier. Overriding QComboBox::showPopup to call reloadVolumes first is cheap and reads fresh data exactly when the user looks.

For a missing root I append an entry built from displayPath(keep), with keep as its data, and select it. I skip this when keep is empty, so an empty selector stays empty. The header comment should say the list is re-read on open. A test should unmount or hide the current root, reload, and check that the current item still carries that root. It should also check that opening the popup picks up a newly added volume. Whether the reload's setCurrentIndex fires driveChanged needs a look.